The drawing tests that run the module against each host release (17 to 22) have no per-release expectations for several behaviours that differ between releases. These are how "lock" closes the drawing, how "unlock" saves it, whether the module asks the host for its application frame, and the version line the settings dialog shows. The releases do not all behave alike here. Without the expected values recorded per release, a test cannot check that each build does the right thing for its host, and a regression on one release would go unnoticed.

Today each row of kReleases records a handful of release facts. These are a "null" or "empty" marker, the writeToRegistry and acrxUnregisterApp call forms as they appear in the journal, the product name, the vault login call, and whether the host has a documentCreateStarted slot. ThisRelease() hands the row for the current build to the tests. Nothing in the row says how lock closes a drawing or how unlock saves it, and nothing covers the application frame or the version line. Those facts now matter. On releases 17 to 19 the module is being changed to close by queuing "_CLOSE " with sendStringToExecute and to save with acedCommand. From 20 on it keeps appContextCloseDocument and acedCommandS.

I add the expectations to the same row rather than scattering #if ACADSTANDIN_RELEASE checks through the new test. That keeps every release difference in one table that can be read at a glance. The two behaviours get separate booleans, and the application frame gets its own flag too. I don't derive them all from one threshold, because the boundaries differ: release 19 already has the frame but still closes by command string. Next to each boolean I keep the exact journal text the host writes: "sendStringToExecute(Free.dwg, _CLOSE , true, false, true)" versus "appContextCloseDocument(Free.dwg)", and "acedCommand(_QSAVE)" versus "acedCommandS(_QSAVE)". That lets the test match the journal directly. The version line is written as "Add-in version : " followed by a separate literal, 34.1.1.N, where N tracks the release number from 7 to 12.

Since the rows use aggregate initialization, I fill every new field explicitly on every row and in declaration order. A forgotten field would silently become false or null rather than fail to compile. The comment on the struct says these strings are what the host's journal shows, so they must match the host's formatting exactly, including the space after _CLOSE.

The test should pin down several things. For each release, the lock journal entry matches lockClose and the unlock save matches unlockSave. On the command-string releases, no vault check-out has happened by the time the drawing is closing, which is what the close watcher counts. The drawing is checked out and reopened after the close. Whether the frame is requested follows hasApplicationFrame, and the settings dialog shows versionLine.